Converting to USD without tapering reads the whole input once just to choose a default curve width, and only then writes. USD stores one width, so it can come from the points as they are written. Positions that no output can hold must still be refused with a clear message.

Today `PlanConvert` asks `SizeOutput` for a default width whenever the width is zero and the output is tubes or USD. That sizing pass reads the input first. Tubes and tapering widths really do need the width in advance, because they are made as the points stream in. USD's single width does not, so I limit the width-reading pass to tubes, or USD with `taper`. I also set `widthChosen` from `ask.defaultWidth` every time. The summary then has to take the width from the outputs when the plan did not choose one, so it can still say "from the scene's size".

The refusal test needs updating. An out-of-range value is still caught early and reported as "point 8 has the coordinate". The exception is a `huge` value, 3.4028235e+38, when written to out.usd. That value is probably the largest float, so the point itself can be written, and the problem only appears when the width is worked out at the end. The message becomes "the chains reach the coordinate 3.4028235e+38, and the width of …". The test should still require NOT_DONE, empty stdout, and that only bad.pfx is left behind, so no partial USD file survives a late refusal.